The daemon tests repeat themselves. Several fixtures (shared database, on-call routes, checks, audit and team lists) each carry their own copy of the steps that invite a person into the tenant, sign them up and redeem the invite. The shared-database fixture also opens the tenant store by hand to count matching log lines, because the existing store-count helper can't take bound arguments. It also builds the second daemon's config by copying the first one's file and fixing its permissions itself. I'd like one shared way to do each of these, so the copies stop drifting apart.

Today the shared-database fixture has its own `Member(email)` helper. It posts an invite with the member role, signs the address up with the fixed password, pulls the account ID and session token out of the signup body, redeems the invite, and returns both as a pair. The on-call fixture has a nearly identical `Join(email, role, id)` that takes a role and returns the session. The check and audit fixtures inline the same three requests again. These copies already differ slightly, since some capture the ID and some don't. The best fix is to lift the on-call `Join` into `IngestDaemon`, the common base, and have every fixture call it.

In this file, `Member` goes away. The two cases that need a second person, "member removed" and "account suspended", call the base `Join` with role "member". `Join` returns the session and writes the ID through a pointer, so I assign `member.second` from the return value and pass `&member.first`. That leaves the pair the later steps read unchanged. The check fixture keeps its own two-argument `Join` that returns an API key. Because that overload hides the base one, it has to call `IngestDaemon::Join` explicitly and discard the ID into a local.

`Lines(project, text)` opens the tenant store through `Dialect()->OpenTenant`, runs a COUNT with two bound parameters, and closes the store. That is exactly what the base `StoreCount` does, except that `StoreCount` only accepts a bare SQL string. I'll give it a second parameter, an initializer list of `dialect::Value` defaulting to empty, and forward it to `QueryRow`. Existing single-argument callers keep compiling and behaving as before, and `Lines` shrinks to one call. The base comment says the read happens with the daemon stopped. That reflects the SQLite case, and I'll reword it as SQLite-only. This fixture skips itself unless the database is PostgreSQL, where reading while both daemons run is probably fine, but the comment should not claim otherwise.

For the second daemon's data directory, the fixture copies `config.yaml` from `data_` and then chmods it to 0600. That copy silently inherits everything in the first daemon's config, and the mode has to be re-applied by hand. Calling `WriteDatabaseConfig(data_b, PostgresURL())` states what the second daemon actually needs, which is the same database URL. I still need to check that this helper sets the file mode the daemon expects, so that dropping the chmod costs nothing. Once the chmod is gone, so is the use of `<sys/stat.h>`; nothing in the removed code used `<fstream>`, and I'll drop those includes. The base header gains `<initializer_list>`.

No new test is needed. The existing suite has to keep passing unchanged. The shared-database cases must still see a member admitted, then removed or suspended, and each daemon must refuse afterwards. The line counts must still match through the new `StoreCount` path. The on-call, check and audit fixtures must still get working sessions, keys and project limits from the shared `Join`.